Today an operator must type each control sample's label by hand, such as "КМА-3", and has to remember which number comes next. The service menu should have an item that labels the open row as the next control sample of a material. With several materials there should be one such item per material, so labels stay consistent and the results get judged.

The control material in this header can already tell whether a label belongs to it through matches(), which compares the prefix, ignores surrounding blanks and ignores letter case. Nothing yet works out the next label. I want the material itself to do that in a new nextLabel(labels). It takes the labels already in the grid and returns the prefix, a dash, and one more than the highest number found right after that prefix. "КМА-1" comes first. This keeps the numbering rule next to the matching rule, so the control status only gathers the label column and writes the result into the open row.

Several edge cases need care. "км5" without a dash has to count. A number that follows other words, as in "Проба КМ-9", does not belong to the material. Non-digits such as "КМ-x" are skipped. An absurdly long number must not be counted or overflow. The tests should pin down exactly these cases. The header also needs QStringList included.